Several test files each carry their own private copy of the helper that reads back the bytes from a modem dump's hexadecimal columns. The copies are identical and can drift apart. I want one shared version that every modem test uses, so a fix to the dump parsing lands everywhere at once.

Right now this test file defines its own dumpedBytes(const QString&). It matches rows with a regular expression: leading whitespace, a number, then the hex columns up to "||". It splits each captured group on spaces and appends each hex value as a byte. Another test has a near-identical body, differing only in that it first decodes a UTF-16 file into a QString. The shared test-peer code under testpeers already holds helpers such as servicePacket and remoteRecord, so that is the natural home for the parser. It will take a QString, which is the common form. The UTF-16 variant then becomes a thin wrapper that decodes and forwards, which keeps its QByteArray signature for its callers.

For this file, I delete the local definition and bring testpeers::dumpedBytes in with a using-declaration. The QRegularExpression include here should probably stay, since the file may still use it elsewhere; that needs a look. The ModemService header gets the declaration and its source gets the QRegularExpression include. The existing dump tests already exercise the parser, so they should pass unchanged and show that the moved body behaves the same.